Today the on-screen board can only be played with the mouse and the computer keyboard. Fingers on a touch screen do not play notes properly, and a connected MIDI keyboard is ignored. Players want to use either one the same way the mouse and computer keys work: notes sound on the key channels with the current transpose, the keys light up on the board, and program changes pick the instrument. Device errors should be reported as they already are.

The board header forward-declares its collaborators and owns them through unique_ptrs: Buttons, Recorder, Player. Transpose is a plain int32_t, written on the window thread and read when the computer keyboard plays. The song player's bindings hold it by reference. A MIDI keyboard delivers messages on its input threads, which are RtMidi's or JACK's, and those threads have to read Transpose while the window thread may be changing it. So Transpose becomes std::atomic<int32_t>, matching how PlayAlong is already handled. The bindings struct has to take std::atomic<int32_t>& instead. Where a plain value is needed, as in the lblOpenClick call to ShowOffset, the player has to load it explicitly. The comment in the MIDI output header also needs updating: SendShort is now called from the input threads as well.

I add three owned members, TouchKeys, MidiKeyboard and MidiInputs, plus a ConnectFingersAndMidiKeyboard step that runs at the end of FormCreate. Anything that touches the window from an input thread goes through a queued invokeMethod: the program selection, the error report and the key drawing. MidiInputs is reset first in the destructor, because its threads send through MidiKeyboard and the output device. Member order alone doesn't guarantee that. Touch events are handled before the switch in AppMessage, so that mouse events synthesized from touches play nothing. Tests should drive Receive from a separate thread and check the notes that are sent, including transpose. They should also check that a program change selects the instrument. Setting TINKLA_MIDI_IN to "none" keeps real hardware out of the tests. The ItemWithTag helper moves into the shared test support so these tests can reach the menu.